The quiet reweighting loop used by the local GLM fits is awkward to call. It needs a mutable state even though the fits run in parallel on separate work objects. Its behaviour is set by a row of unnamed booleans and optional raw output pointers, and it cannot return the standard errors or the hat-matrix trace of its last solve. It also takes the observation count from a GLM-specific copy that is being retired in favour of the run description.

I want the loop to take only read access to the state, and each choice to be named. Callers should be able to ask for diagnostics, and the relative-test estimates should stay in the work object. The likelihood criteria should also be computed in one shared place.

Today `wglm_quiet` takes `state&`, then `relative` and `shared` as plain bools, then optional `relb`/`relfound` pointers. When the absolute test is used, it copies the estimates of the first pass that meets the relative test into those pointers. It never forms standard errors or the trace, so a caller that needs them must repeat the fit with `wglm` or `wglm2`. Separately, `visits` falls back to `s.dat2.nobsd` for the "all observations" case. That field is one of several observation counts in `dat2`, which is being slimmed down so that the run description's `n` is the single source.

I'll replace the flags with a small options struct holding `relative`, `shared_start`, `diagnostics` and `record_relative`. Each member defaults to false, so a call spells out only what it changes. The relative estimates move into the work object as `w.brel` and `w.hasbrel` rather than caller pointers. That fits the parallel loop: each work object already owns its scratch space, and the state can be `const`. Adding a third positional bool would have been shorter, but the call sites are already hard to read. The `const` signature also lets the compiler enforce "reads the state only" rather than leaving it as a comment. I'm also declaring `likelihood_criteria`, so that enp, AIC, AICc and BIC come from one formula given L, k and n instead of being written out at each reporting site.

Edge cases need care. `hasbrel` must be 0 when no pass before the end meets the relative test, matching the old "left as it is" meaning only if callers reset it, so I'll check that. `record_relative` is meaningful only with the absolute test. The AICc term 2kn/(n−k−1) misbehaves when n−k−1 is at or below zero, so I need to look at what callers do in that situation. In `visits`, `s.run().n` has to equal the old `nobsd` for every GLM run.

Beyond this header, every caller of `wglm_quiet` needs rewriting, including the local-fit loop and its record path that wrote `s.glm1.brel`. The IRLS implementation must honour `diagnostics`, and the work object needs `brel` and `hasbrel`. Tests should pin down four things: quiet fits with `diagnostics` reproduce the standard errors and trace that `wglm`/`wglm2` give, the recorded relative estimates match the old `relb` output, `visits` covers exactly n observations when there are no neighbours, and the criteria match the stated formulas on a known L, k and n.